A limit search's die-reached condition can be judged only against the adiabatic bound, the barrel bound, or both. The melt stage now reports a best estimate between those bounds, and users want to search for the limit at which that best estimate reaches the die's pressure as well.

Right now LimitBound has three values: Both, Adiabatic and Barrel. The comment on LimitCondition says die-reached holds when the melt-conveying stage's tip pressure is at least what the die needs (MarginReachesDie) for the bound named, or for both. The melt report now leads with a best-estimate figure and gives the two bounds as a range. The limit search cannot name that estimate, so a user who trusts the headline number has no way to search on it. I'll add a BestEstimate value to LimitBound, matching MeltBound::BestEstimate. I'll also reword the comment so die-reached covers the bound or best estimate named, while Both still means both bounds, not all three.

More has to change with the new value. The name tables behind the command-line and file spellings need a name for it that round-trips through the parse, and so does the parse itself. Code that maps LimitBound to MeltBound, and any switch over LimitBound, needs a look. Tests should check that the new name round-trips. They should also check that a die-reached limit with the best estimate judges the best-estimate summary entry, not either bound.